The project's includes and line layout have drifted from a single style. In this file the include block is not alphabetical, and some short functions and lambdas are laid out differently from the rest of the tree. The code should follow the project's formatting rules, so that future diffs carry only real changes and style noise stops hiding them.

This looks like a benchmark or test driver. It builds a `WardServer`, hooks `errorRaised` to print to stderr, and times work with a one-line `ms` helper. Nothing is wrong with how it behaves. The trouble is style: the `core/...` includes are out of alphabetical order, `ms` sits on one line, and the `errorRaised` lambda is split across three lines where the formatter's rules would keep the body on one line and break the argument list instead. The same drift shows up in `WardServer.cpp`, the open-calls test and the headless runner, so I am reformatting them together rather than fixing this file alone.

The change must stay purely cosmetic. Sorting includes is only safe if no header depends on an earlier one, so each file still has to build after sorting. Output, timeouts and signal hookups stay as they are. There is no new behaviour to test. A clean build and the existing tests passing unchanged are the check, and a formatter dry run should then come back clean.